When the directory of an archive cannot be read because the file itself is damaged, the error message names the archiver component, as if the component were at fault. This happens when nothing in the file can be recovered, when the Zip64 end record is missing, when a spanned volume has no directory, and when the entry sizes exceed the file. These are faults of the file, and they should be reported with only the plain message and native error code, the same way other file-level failures already are. The native error numbers must stay the same, because callers check them.

Several damage paths in the directory reader throw with the archive context attached. ScanLocalHeaders throws 35 when no local header is found. ReadCentralDir throws 40 when neither the locator's offset nor the position just before the locator holds a Zip64 end record. RecoverByScan throws 44 when a spanned archive has no directory to rebuild from. CheckDataSizes throws 57 when the compressed sizes add up to more than the stream holds. Each of these passes &context_, and that is what puts the component's name into the message. Elsewhere the archiver already throws 35 with nullptr after an open that finds no entries. BeginUpdate does the same for its second-transaction message. So these reader paths are out of step with how file-level faults are reported.

The fix is to pass nullptr at those four throw sites. I considered stripping the name where the archiver catches the error, but that would also remove it from errors that really are about the component. The name-too-long error in WriteCentralDir and the oversized-stub error in PlaceSfxStub come from the caller's data or settings, so they should keep &context_. Choosing at the throw site keeps that distinction local and easy to see.

While I am touching these throws, I will replace the bare numbers with named constants such as kmeInvalidArchive, kmeNoZip64End, kmeSpannedNoDirectory and kmeDataBeyondEnd. I will also do this across the archiver and the sync tool, which compares NativeError to 32 and 35 to decide what to tell the user. The values must not change, since that comparison and any outside callers depend on them. Every other use of those literals still needs a look so none is missed.

The test needs a context with a real, non-empty name, otherwise the absence of a name proves nothing. I will write a small NamedContext whose Name is "Archiver". Its TolerateDamage and SpanningMode can be set per case, and it has no-op volume methods. It then drives TKMDirManager::ReadCentralDir directly on a memory stream. One table of cases is enough.

First, 5000 bytes of filler with damage tolerated and no spanning should scan, find nothing and give 35. Second, a Zip64 archive built with ThreeEntries can have one byte changed inside the Zip64 end record, counted back past the 22-byte end record, the 20-byte locator and 56 bytes. That should probably break its signature and give 40. Third, the same filler with smSpanning should stop with 44 before any scan. Fourth, setting the first central entry's compressed size to 0x7FFFFFFF with damage not tolerated should give 57. With tolerance on, that case would likely take a recovery path instead, so the flag matters.

For each case the test should pin down both the native error and the exact message text. Each message is the fixed text, then " - Native error: " and the five-digit code, with no component name anywhere. Comparing the whole message is stricter than searching for "Archiver", because it also catches any other change to the wording. The case label goes into every expectation so a failure shows which path broke.